When a source CSV's first line names none of the columns the converter reads, it still "converts" and writes a target where every record is empty. An example is a UTF-16 export, where the names carry zero bytes. The old target gets replaced with garbage. Such a run should refuse to convert and leave the existing target untouched. It should also tell the user why: no known column in the first line of the file, so the data was not converted.

Right now convert_lines returns a bool that only says whether every value fit. Once the header line is at least kShortestLine long, the LineReader built from it goes ahead and reads every data line, even if the table recognised no column at all. So a file whose header names nothing we know gets through, and ConversionRun::convert writes the empty records over the old target. I'll give convert_lines, and convert_content too, a three-way LinesResult instead of adding a second flag. If the header names no column, the output is abandoned straight away, the same way it is for over-long values, and a RunOutcome::no_known_column comes back with the message "No known column in the first line of <name>." followed by the not-converted text. Because SourceLines now skips a UTF-8 byte-order mark, a "CSV UTF-8" header still matches its columns.

The fuzzer has to stop treating the result as "fits iff no messages". The reference converter probably needs the same three-way result, and that still needs a look. The table test should cover a CRLF file whose header "Year,Remark,Editor" names no known column. It should check the no_known_column outcome, the busy/idle states and the message text, and that SP1999.TXT still holds kOldTarget.